The Find in Poems panel has three problems. When it is docked below the poem, it can squeeze the poem box until almost none of the poem shows. When Escape closes it, focus does not go back to the poem. Choosing a found poem can open the wrong one when the list's order differs from the collection's. The fix should keep a readable stretch of the poem visible while the panel is open, put the cursor back in the poem, and always open the poem that was found.

The panel emits poemChosen with an entry from results_, which is a position in the poem store. openFoundPoem passes that number straight to listModel_->index(row, 0). That treats a store position as a view row. If the list model's order ever differs from the store's, the wrong poem is selected. searchTitle has the same mix-up with FindTitle's result. I give the list model a lookup from store row to index and use it in both places. The bounds check against listModel_->rowCount() stays as it is. I still need to confirm that selectedRow_ counts in the same terms as the value it is compared against.

For the layout, I set a minimum height on poemEdit_. It is twelve line spacings of its font, plus twice the frame width and twice the document margin. This keeps about a dozen lines in view, so the dock cannot take that space. A fixed pixel value would break when the font or scale changes. I apply the minimum only when visibilityChanged reports the dock visible, and reset it to zero when it is hidden. A permanent minimum could make the window too tall for a small screen at a large scale. A test should check that the minimum follows the dock's visibility and that docking the panel never shrinks the poem below that height.

The panel will handle Escape itself: it hides and emits dismissed. The window connects that signal to poemEdit_->setFocus(), so the user goes straight back to editing.